When a network or training file gives a parameter such as the slope, or training parameters, with a value that is odd, or with a number cut short by trailing junk, readers get no warning. The value is taken silently. Such odd values and cut numbers should be reported against the line they came from, so that mistyped settings do not go unnoticed.

Today read_network_lines and read_training_lines read parameter records and only complain when no number is found at all. A token like "0.5x" reads as 0.5 with no word about the rest. Neither reader remembers which line set a parameter, so nothing can check the value that ends up in force. The checks for odd values seem to live on the tool side, in the net_train odd_values code, away from the lines. I want that knowledge in the engine, so every caller gets the warnings. Each reader records the value in force together with its line: a ParameterRecord for the slope, and a TrainingParameterRecords for the training section. Once the whole section is read, outside the try block, the odd values are judged against what is finally in force, not against each record as it comes.

In this header that means forward-declaring both record types and adding them as parameters to the two private line readers. The records are created in read_network_records and read_training_records, so an out-of-memory failure part-way still leaves them whole. Cut numbers are reported with note_cut_number, giving the shortest text of a real value read, or the whole number as read for integer values. All of this only runs when diagnostics is non-null. Tests should check that "1.5abc" gives a cut-number note with the right line and still keeps 1.5. A later record should override an earlier one, and only the value in force should be judged. A record with no number at all keeps its old "ignored" message.